The UI drawing code is split across two render interfaces. Member functions of cRender, such as the radial-gradient bar fill and the cave corner, still do their shader lookups, constant uploads and draws through cRenderUI. The text, icon, textured, dither and line paths work the same way. Anyone reading or extending this code has to know which operations belong to which class, for no clear benefit. I want UI drawing to go through the main renderer's own shader, texture and draw calls, and the on-screen output to stay exactly as it is now.

The radial gradient code caches per-variant IDs in Variant(). When cRenderUI_Stale reports a new generation for the entry, it fetches the "RadialGradientUI" shader for the PositionOnly format. Index 0 is compiled with "#define HORIZONTAL" and the other variant gets no define. It then looks up each named constant, passing the address of the slot that receives it. SetVariant binds that shader and uploads the fourteen Shading fields. FillSegmentRadialGradient and DrawCaveCaveCorner then issue indexed triangle draws. All of these go through cRenderUI, even though the two drawing functions are cRender members and already call PushClipRect and SetClipRect unqualified.

The problem is that there are two surfaces for the same job. The clip rect, blend, depth and cull state are set on cRender, while shaders, constants and draws go to cRenderUI. The other UI files follow the same mixed pattern, so every UI path pays the cost of knowing both classes. I am moving these calls onto cRender so the whole draw path speaks to one renderer.

Variant and SetVariant are free functions in the namespace, not members, so they need an explicit cRender:: prefix. Inside the member functions I could drop the qualifier. I keep cRender:: there as well, so the file reads the same everywhere and is easy to search. I do not want to leave cRenderUI as a thin forwarder. That would keep both names alive and leave the split in place. The small helpers named with a cRenderUI_ prefix (cRenderUI_Stale, cRenderUI_AlphaBlend, cRenderUI_LinearClamp, cRenderUI_NoWireframe) stay as they are. They carry the generation and state-object logic and are not part of the duplication I am removing.

The cRender entry points must accept exactly the same arguments. That means the shader name, format ID, define string and trailing nullptr for GetShaderID. For GetShaderConstID and GetSamplerID, it means the back-pointer argument, which I assume lets the renderer refresh cached IDs after a reload. The define choice keyed on index == 0 has to stay intact so the horizontal and vertical variants still differ. DrawIndexed keeps the same vertex and index counts and the same trailing 4. In DrawCaveCaveCorner, both halves must keep switching variant between the two draws, with CaveFrom and CaveTo flipped.

The same conversion has to happen in several other files. These are the dither, line, rectangle and fill code, the textured and icon drawing (including texture width and height queries and SetTexture), and the font quads. Font loading also changes. It fetches the atlas through the renderer's own GetTextureID with an extra -1 argument, which probably means "no sampler state". That matches the existing comment that text binds a sampler per draw. The "return -1 on a negative ID" check stays. I still need to check any remaining callers of cRenderUI elsewhere, and whether the class can be removed afterwards.

Tests should confirm that gradient bars in both orientations and the cave corner render the same as before. Text, icons, dithered fills and outlines should also be checked. A test should also pin down that cached shader and constant IDs are refetched when the generation goes stale, for example after a shader reload. Finally, font loading should still fail cleanly when the atlas texture is missing.